The stems command accepts an empty `-o`/`--output` value. It also accepts an output path that names the song's own input. Nothing stops a run from writing its WAV over the module it is reading. The render command has the same gap. Both should reject such outputs up front with a bad-input exit, before any work starts.

Today `AddStemsCommand` only marks `--output` as required. An empty string passes parsing, and `Stems` goes straight from parsing the levels to building a `ModuleSource` and writing wherever `options.output` points. That includes the song file given in `options.song`. Render is getting the same guard in `RenderDevice` and the same `NotEmpty()` check on its option, so stems should match. I'll add `->check(NotEmpty())` to the option so the command line refuses an empty value. At the top of `Stems`, before the source is opened, I'll return `kExitBadInput` when `OutputIsNoInput(options.song, options.output)` fails. The shared helper, which probably prints its own message, keeps both commands consistent and avoids duplicating path comparison here.

Doing the check before anything is opened means a refused run creates no file and leaves no partial output. Tests should pin two cases. An empty `-o` should be rejected at parse time. An output equal to the song path should exit with `kExitBadInput` and leave the song untouched. It is also worth checking that a song given through the directory option is still compared correctly.